When a user's file is saved under a name that does not exist yet, the new file is created with its final permissive mode, so others may read it while it is still being written. It should stay private until it is complete, then end up with the usual mode of a new file.

Today Open picks the mode of the temporary file from replacesOwn. It uses 0600 when the temp replaces a file of the user's. Otherwise it uses 0666 less the umask, so a brand-new name, or a name that belongs to someone else's file, is readable by others while it is written. I want every temp file opened at 0600. Then Commit has to give a new file its usual mode before the rename, which means the branch where m_mode is negative needs a fchmod to 0666 & ~umask.

Reading the mask with umask(2) would change it for every thread in between. So I parse the Umask line of /proc/self/status. If it cannot be read, the file stays 0600, which is the stricter choice. The header comment has to say this, and that a file belonging to another user gives the new file neither its mode nor its group. A test should check 0600 on the open descriptor and 0666 & ~mask after Commit for a fresh name.